The VM interpreter's arithmetic and variable hot paths are slower than they should be. Storing a number, int or bool result means building a temporary slot and copying it over. Variable lookup also goes through an out-of-line call. Numeric-heavy scripts pay for this on every instruction. The hot paths should write results straight into stack slots.

Today VMSlot offers only static factories such as Real and Text. Each returns a fresh slot built by aggregate initialization. A handler that produces a double, an int or a bool has to build one and assign it over the stack top. The compiler probably cannot always fold that copy away inside a computed-goto loop. I want small member setters that write type, kind, str and the payload in place: one for a plain double, one for a variable holding a real, one for int and one for bool. Each must clear str, since the slot it overwrites may have pointed at text. Whether that text gets freed first is the handler's job, which I still need to check. The int and bool setters also zero l before writing the narrower field, so no stale upper bytes leak into later comparisons.

These setters sit alongside the interpreter work: sp, used, pc and insts are cached in locals with SAVE/LOAD, NumberOf/NodeReal/StoreReal handle the fast numeric paths, and CVariableList::Find is inlined. Tests should check that each setter leaves type, kind and str exactly as the matching factory would for the same value. A bool setter given any nonzero input should store 1.